Blocking serial reads are slower than they should be. While a read waits, the run loop re-evaluates the wake-up condition after every emulation step. Each evaluation currently follows references back into the enclosing frame to reach the tty, the signal baseline, the plan's count and the file's hung-up flag. The check runs very often, so it should be as cheap as possible while still waking on exactly the same conditions as today.

In read_once, the predicates `signalled`, `finished` and the per-kind tests passed to `wait` all capture by reference with [&]. So every call the run loop makes goes through the closure to the frame slot for `tty`, `signals_before` or `plan`, and then to the object itself. `wait` also takes `done` as a const reference. The kind and the count cannot change during a wait, and the tty pointer and baseline are fixed for the whole call. Capturing them by value leaves one load each per evaluation.

I'll capture `tty` and `signals_before` by value in `signalled`, with `machine_` bound as a reference. Capturing all of `this` is not needed, and copying the machine would be wrong. `count` is taken from `plan.count` once. `wait` takes `done` by value, and `finished` copies `done` and `signalled`. `file.hung_up` has to stay a reference, because deferred work sets it during the wait and a copy would never see the hang-up. The same holds for the tty's signal count and `signal_pending`: they are read live through the pointer and the reference. The `count_with_gaps` case and `gone` probably deserve the same look.

Tests should confirm that the read still returns on a line becoming ready, on the count being reached, on a hang-up during the wait, on ^C under isig, on a pending process signal, and on the deadline.